Three section dialog pages (the section tables page, the groups/types pages, and the shared section entries page) each keep their own private copy of the same helper. That helper sets a control's caption from the dialog string table and does nothing when the lookup is empty. I want one shared copy in the frame layer, so the behaviour stays identical everywhere and cannot drift between pages.

Each of these pages has its own anonymous-namespace setText(dialog, id, textId). It calls dialString(textId) and, only when the result is not empty, calls dialog.setItemText(id, text). So a missing string-table entry leaves the control's template caption in place. The tables page uses it for the table, type, new, delete, save and rename controls. The groups and types pages and SectionEntriesPage use it the same way, and SectionEntriesPage also passes its stored addText_ and removeText_ IDs. The copies are byte-for-byte the same, so this is plain duplication.

I'll move the helper into the frame namespace as setItemTextFromTable, next to registerTemplate in module_resources. That code already serves the dialog pages, and the dialog pages already use frame::registerTemplate. The module_resources source will need core/language.h for dialString, and the header needs the declaration. The entries page will need to include frame/module_resources.h. Whether the tables page already gets that header some other way still needs checking. Keeping the empty-string guard matters, because it is what protects the default captions. A test should check that an ID with a non-empty string replaces the caption and that an ID with no string leaves the caption unchanged.